The `ports --json` output, like that of `drivers`, `detect` and `measure`, is built by pasting strings together by hand. Every command repeats its own commas, brackets and quoting, which makes the JSON easy to break and hard to keep consistent. All commands should build their JSON output the same structured way and print it through one shared path. The fields and values each command reports should stay as they are.

Today `Ports` starts a string with "[" and, for each port when `--json` is set, appends an object literal. It writes the comma itself with `n > 1` and wraps the path through `JsonString` and the flags through `JsonBool`. At the end it prints the string with a closing "]" added. The other commands do the same with their own separator checks, so I am moving them all to a JSON value type. Here that means an empty `Json::array()`, one `push_back` per port with keys port, path, present and default, and printing through `JsonText`. The keys and values match what was emitted before, including default meaning `!own`. The exact spacing of `JsonText` still needs a check if anything compares the raw text. The `Arguments` constructor also changes from an explicit option list to a command name, "ports", so the option table now has to define that `ports` accepts `json`.

A test should check that `ports --json` parses as an array with one object per port from 1 to `tlx::kPortCount`. Each object needs the right types: a number for port, a string for path, and booleans for present and default. Paths containing quotes or backslashes must come out escaped correctly. The `ports set` rejection when `--json` is given should still hold.